Parsing HTML is slow on documents with a lot of running text. Gumbo does per-character work on every byte of text, so long paragraphs, scripts and preformatted blocks dominate the parse time of large reports. I want the parse to get noticeably faster on text-heavy input. The resulting document has to stay exactly the same: the same nodes, tree shape, source offsets, attribute ranges, text and source contexts. Callers must not notice any difference except speed. For comparison and benchmarking, there should still be a way to ask for the plain, unaccelerated parse.

Right now `Document::parse` copies the input into `doc.source_`, sets up a pool-backed `GumboOptions` with no error recording, and runs `gumbo_parse_with_options` over the whole source. `Converter` then turns the tree into `nodes_` and `roles_`, with every range holding an offset into that source. Gumbo turns each character of text into a token of its own. So a long run of prose costs hundreds of instructions per byte, even though almost every such byte only extends the current text node.

My plan is to shorten long runs before gumbo sees them and then put them back. I look at each stretch between a `>` and the next `<`. If it contains `&`, CR or NUL, the node's text can differ from its raw bytes, so I leave the stretch alone. Inside a stretch I only cut runs of plain bytes: printable ASCII plus tab and LF, excluding `<`, `>`, `-` and `]`, because some tokenizer state looks at those (comment-like escapes in script, CDATA ends). I keep the first non-blank byte and the last byte of each run, since leading whitespace and the first real character can change tree-builder decisions. For example, whitespace is ignored in some insertion modes, and the first character can trigger foster parenting or implied elements. After that point the remaining characters all go into the same text node. Cuts shorter than a small minimum aren't worth recording. Each cut records its position in the condensed text and the cumulative number of bytes removed, so mapping an offset back is a binary search plus an add. I cache the last interval because offsets mostly arrive in document order.

I don't want to model gumbo's insertion modes to decide ahead of time which cuts are safe. Instead I verify afterwards. Every cut must fall strictly inside the content range of exactly one TEXT node, and that node's text must equal its condensed bytes verbatim. If any cut is uncovered, or a covering node's text differs, I discard the nodes and roles and parse the full source. Frameset documents drop text in places, so I skip condensing them entirely with a case-insensitive `<frameset` scan. That way the fallback isn't routinely wasted.

When the check passes, I remap every range back to source offsets: start tag, end tag, content, attribute source and value source. Empty ranges at zero stay untouched. The cut text nodes then get their text re-read from the source. `Converter` currently takes the source view, so the gumbo-and-converter step becomes a lambda over whatever text it is given.

`Document::parse` gets a third parameter, `ParseOptions`, declared in the header with `condense_plain_text` defaulting to true. Existing calls keep working, and tests and the benchmark can request the full parse. The benchmark should report both timings.

The test I want is a differential one. For many documents with long runs in every context, the fast and full parses must agree node by node. That covers data before `<html>`, head, title, noscript and style, pre and textarea with leading newlines, script with escapes and nested script, tables with foster-parented text, colgroup, misnested formatting elements, select/optgroup, template, and SVG/MathML with CDATA. Agreement means type, tag, parent, subtree_end, depth, all ranges, text and attributes, plus `plain_text` and `context_at` sampled across the source. I should also check text ending at EOF with no closing `<`, since the scan treats the end of input as the end of the stretch.